The text report of adjusted traverse results can only be built from the adjustment dialog object. The report writer pulls observations, coordinates, sides and precision figures straight out of the dialog's growable arrays, and it maps the export dialog's checkboxes to report sections. So the report can't be produced or tested without constructing and driving UI classes. I want the report built from the adjustment results themselves, independent of any dialog, producing exactly the same text and encoding as today for every traverse type and section choice.

Today `BuildResultsReport` takes a `CTraverseAdjustDlg` and reaches into it for everything. `ReportText` holds a reference to the whole dialog just so `Station` and `Foresight` can index `m_arrObservations`. `WriteCoordinates` reads `m_nTraverseType` from it, and the side loop walks `m_arrAdjSides`. `WritePrecision` takes six parallel arrays (`m_arrM`, `m_arrMx`, `m_arrMy`, `m_arrEllipseA/B/F`) and computes two separate row counts, each the minimum of its arrays' sizes minus 2. The same file also has `SectionsOf`, which turns `CResultExportDlg` flags into `ReportSections`. That is why it includes both dialog headers.

The underlying problem is that the dialog is acting as the data model. The adjustment pipeline already produces structured results: a reduction with points, an adjustment with points and sides, and a precision with per-point entries that each carry their own ellipse. The report should consume those. I'll have `BuildResultsReport` take an `AdjustedTraverse`. `ReportText` will keep only a reference to the observations. `WriteCoordinates` will take the traverse type and a `std::vector<PlanePoint>`, and `WritePrecision` will take the `Precision` struct.

One alternative is to keep the dialog signature and have it forward to a new overload. I'd rather not, because that keeps the dialog header in this file and leaves two entry points to maintain. `SectionsOf` has nothing to do with building the report, so it leaves this file. It probably belongs next to the export dialog, and its callers still need a look.

The data shape also removes an edge case. With six parallel arrays, the error table and the ellipse table could have different lengths. With one vector of `PointPrecision`, a single `entries = size - 2` drives both tables. That is the same "drop the known end point" rule as before, and when there are fewer than two entries the loops simply don't run. The bounds checks in `Station` and `Foresight` stay, now comparing against `m_obs.size()` with casts. `LastForesight` on empty observations asks for index -1 and still returns empty. The closing wide coordinate line still depends on `count > 0`, and it now reads `points.back()`. The side loop runs over `adjustment.sides` with a `size_t` index cast back to `int` for the name lookups, so missing observation records still produce empty names rather than out-of-range reads.

Other code reads the same dialog members, so it has to move in the same way. The results collector's `PointName`, `CollectPoints` and `CollectObservations` index `m_arrAdjCoords` and the precision arrays. The finiteness check over every reported number should become a function of the reduction, adjustment and precision structs. In the precision entries, the ellipse angle is checked through `F.dSec`. The precision tests should stop constructing a dialog and instead run a case through the adjustment and inspect `t.adjustment`. Callers of `BuildResultsReport` in the dialog code will need to pass the adjusted traverse they hold and get their sections from wherever `SectionsOf` ends up.

For tests, the main thing to pin down is that the report bytes are identical to what the dialog path produced. That should hold for each of the four traverse types, each section toggle, and both encodings. It matters most where the naming rules differ: closed and double-connection traverses name every point by its station, while the other two append an end point named after the last foresight. I'd also cover degenerate inputs. A precision result with zero, one or two entries should give the four headers and no rows. Adjusted sides outnumbering the observations should print empty names.